The quiet-period sampler in our test helpers reports the lowest thread count it saw while watching the process, so a burst of extra threads during an idle stretch goes unnoticed as long as the count falls back before sampling ends. I want it to report the highest thread count observed, the same way it already reports the peak high-water mark, so tests can catch thread spikes while the process should be idle. While in there, the breaker config builders repeat the same device JSON by hand and should share it so the single and multi-device configs cannot drift apart.

QuietLevels starts a sampler thread that reads ReadProcessStatus for the pid about every 100ms until stop() is called, and folds each reading into one ProcessStatus in the shared State. It keeps the minimum rssKb, the maximum hwmKb and the minimum threads. stop() then returns that accumulated value. So the result mixes minimums and a maximum, and the member holding it is called least, which already misdescribes hwmKb. For threads, taking the minimum is the real problem. A test that wants to check that no extra threads appear during a quiet period can only see the floor, and a short-lived pool or leaked worker that exits before the last sample stays hidden.

I am switching threads to a running maximum, which needs its starting value to change from the int maximum to 0, like hwmKb already starts at 0. That also fixes a quiet oddity. If no sample ever succeeds, the old code returned the int maximum as the thread count, and now it returns 0, which is easier to spot. rssKb stays a running minimum that starts at the long maximum, because the resident floor is still the useful number for memory. Since the struct is no longer "least" anything, I am renaming the member to something neutral. The name is private to State, so only the sampler loop and stop() have to follow. Callers that compare the returned threads field still need a look. Any assertion written against the old minimum probably has to become an upper bound on the peak.

The config builders are a separate, behaviour-neutral cleanup. BreakerConfig and BreakersConfig each spell out the same breaker entry JSON and the same IotCfg wrapper, including the "primative" key, which I keep as is because the consumer probably matches on it. I am factoring the entry and the wrapper into file-local helpers in an anonymous namespace, so the public signatures stay the same. BreakersConfig keeps using the id as both subId and address, and still joins entries with commas.

A test should pin down that the reported thread count is at least the count seen during a spike created inside the window. It should also confirm that BreakerConfig and BreakersConfig(1) produce identical strings for id 1 at address 1, so the refactor leaves the generated JSON unchanged.